Vellumo has no defined way to find its helper programs, such as the viewer. In a build tree a helper sits next to the main program. In an installed tree it belongs in a libexec folder for the application, laid out beside the bin folder. The program should look beside itself first, then in that libexec folder, and accept only a file that can be executed. Also, the ExecutableDir test checks for a file named after the old test binary and should use the current name.

The install-directory helpers already find program files beside the binary (FindProgramFile) and work out SANE config folders from the installed layout. Nothing does the same for helper executables. A helper is a separate program such as the viewer. Packagers usually put those under usr/libexec/vellumo and not in bin, while a developer running from the build tree has them next to the main binary. I want one call that returns the installed helper folder and one that picks the real path of a named helper.

The order matters. The copy beside the program comes first, then the libexec folder, so a build tree always uses its own fresh helpers. A file that exists but is not executable should not count: a stray data file or a file whose permissions were lost would fail at exec time with a worse error. The lookup returns an empty string when nothing fits, and callers can test for that. InstalledHelperDir is derived from the bin folder in the same way the other installed-tree paths are. With the test fixture's layout that gives dir_/usr/libexec/vellumo.

The test should cover four states in order. First nothing exists anywhere, so the result is empty. Then a non-executable file sits in libexec, still empty. Once that file gets owner_all it is found. Finally an executable file beside the program wins over the libexec one. The test binary is now named platform_install_dirs_test, so the ExecutableDir test has to check for that name or it fails for a reason unrelated to the code.